The run command needs to handle civil-engineering quantity models end to end: a J-LandXML model passed with `--type J-LandXML`, and the same civil table given as an Excel workbook with `--type Excel`. A clean model should yield the log, the data-check workbook and the design-quantity XML, with the civil console wording (start, reading, converting, saved files, then 処理完了 before the final message). A model with row faults should yield only the log and workbook and exit 1. A fatal fault should yield only the log. Both inputs describing the same items must produce identical XML.

The run tests so far cover progress reporting and the other run paths. The civil route is different. Its console text is keyed on the input type, for example "J-LandXML処理開始", "読み込み中" followed by the file name, and "変換中". It also announces 処理完了 only after the saved-file lines and before the closing info or error block. I want that exact sequence pinned, because the wording is what users and any wrapper script read. Whether the run command already routes `--type J-LandXML` and a civil Excel table through the civil converter, or still needs wiring, is something I still need to check in the command code. The config should also record the input under `input_xml`.

For fixtures I'd rather build the LandXML text inline than ship a file. A small `land_xml` helper gives two cross-sections, No.1 at station 20 and No.0 at station 0, so sorting is visible. Each surface carries the fixture tree code 10_20_30_40_50 and answers R_1_1, or R_2_5 plus R_1_2. Two parameters give the failure cases. The first surface's `area` can be set to something unparsable, and `projects` can duplicate the Project element. A `civil_lines` helper builds the shared opening lines, with a flag for whether reading finished and conversion began. The fatal case stops before "読み込み完了".

Three outcomes need separating. In the clean case the summary lists log.txt, result.xlsx and result.xml and status is 0. The XML must contain the project name as 工事名 and a 様式="1" 調書. Sheet1 of result.xlsx must be the sorted, named civil table: three rows, No.0 first, and NameL0 resolved to 土木. With area "abc" the fault is per row, so I expect status 1, log and workbook only, and the error block with an error count of 1. The log should carry EE3201-2. Two Project elements is a model-level fault. Then only the log is written, and the message is the EE3001-1 code followed by its text from `error_code_data`, so the test doesn't hard-code the message.

The Excel route needs a real workbook. I write one with libxlsxwriter in the work folder. Its header runs ProjectName, CrossSectName, CrossSectSta, Side, LengthArea, AccountingLength, CodeCriterion, CodeL0..CodeL4 and CodeAnswer. The rows mirror the LandXML fixture. The second row holds "R_2_5,R_1_2" in one cell, which checks that comma-separated answers split like repeated itemAnswer properties. Rather than assert the whole XML, I run the LandXML fixture in a second `Work` and compare the two result.xml files byte for byte. That states the real requirement, same items give the same estimate, and it stays robust if the XML layout changes.

One risk in the byte comparison is anything run-specific leaking into result.xml, such as a timestamp or the output folder. If the comparison fails for that reason, the fix belongs in the writer, not the test. Another is the console text's trailing spaces and blank lines. The helpers reproduce them exactly, because the tests compare the `from_run_start` output as a whole string with `EXPECT_EQ`. I also cut the output at the first "J-LandXML処理開始" so any earlier preamble doesn't matter.

Beyond these tests, the command likely needs the civil dispatch for both input types and the type-keyed messages. It also needs the rule that fatal faults write only the log while row faults still write the sheet, plus the `input_xml` config entry. I'll confirm each against the implementation as I go.